Screenshots of the app's pages are written to temporary files during upload, but a run that is killed or stopped mid-upload can leave them behind on disk, and an upload can still be running while the program shuts down. Screenshots should never outlive the run that took them, in this browser startup path as well as root mode.

StartBrowser creates the browser supervisor, hands it to the browser link and registers only the supervisor's Close as a stop step. Nothing here clears screenshot files an earlier run left in the temporary folder, and nothing at stop ends uploads still in flight. So their temp files can survive the process. Root mode gets the same treatment, so this path should match it rather than differ. I call mcp::RemoveLeftoverScreenshots once the supervisor is set up. Per services.h, it removes only files of processes no longer running, so concurrent runs keep theirs. I also add a stop step calling mcp::EndPendingUploads with its default grace. That cancels uploads, waits, removes unfinished temp files and logs the bugs whose screenshots are lost.

The order of stop steps relative to the supervisor's Close probably matters and still needs a look. Tests should pin down that a leftover file from a dead pid is removed while a live one stays. They should also check that after the stop step new uploads fail with kErrUploadStopped, using ResumeUploadsForTesting afterwards.